When pairs are formed from a numbered source set that fits in the cache, the check that every source point carries the identifier "first + i" and that each weight point matches its source point runs as a separate pass over the points. The mean residual pass straight afterwards reads the same points again. I want the numbering and weights checked during that residual pass, including its vectorised part, so the points are read once. The outcome must not change: a broken numbering or misplaced weight is still reported as a failed speculation, and callers that need no check pay nothing extra.

The AVX2 kernel residualSum takes the affine rows, the source, destination and optional weight arrays, and a count. It works on whole groups of four pairs: it loads coordinates with fourPoints, forms W·(M·p − q), and adds up the square roots. It never looks at identifiers. For sets in the cache, pairUpNumbered probably validates the numbering in its own loop through checkNumbered and numberedAt. The mean residual then streams through the same source and weight points. The header contract on GatheredPairs is moving to "leave it to the caller" for these sets, so the residual path has to learn to do the check itself.

I give residualSum two more parameters, a firstId and a bool* numbered, and default them in the header to 0 and nullptr so existing callers compile unchanged. The body becomes a template on a compile-time check flag, and the exported function dispatches on whether numbered is null. I prefer this to a runtime branch inside the loop or a second near-duplicate kernel. The unchecked instantiation keeps exactly today's loads and arithmetic, and the checked one shares the residual code. When checking, I load the four source points with fourPointsAndIds so the identifier lanes come out of the same loads. I keep an expected vector of firstId, firstId+1, firstId+2, firstId+3 and advance it by four each step. I OR the XOR of ids and expected into a differs accumulator. For weights I OR in the XOR of weight ids against source ids. After the loop, one _mm256_testz_si256 against a mask of the low 32 bits decides whether to clear *numbered. The kernel only ever clears the flag and never sets it, so the caller can pass in a flag already true and combine results.

The identifier sits in the low 32 bits of its lane, and I mask so the padding above it is never compared. I still need to check that this agrees with numberedAt. That function compares the id against an int64 first + i, while the vector path compares only the low 32 bits of the 64-bit sum, so the two agree only while firstId + i stays inside the identifier's range. That needs a look. Using the same mask for the weight comparison is right, because both lanes carry identifiers with the same layout.

The kernel covers only count − count % 4 pairs. The up-to-three tail pairs are checked by residualTotal with the scalar numberedAt, which therefore has to become public on GatheredPairs. meanResidualByPosition splits the work into kChunk chunks. Each chunk must start at first + begin, and each chunk writes its own flag so threads never share a bool. A NumberingCheck records whether the pass ran, so settleNumbering can fall back to a full scalar check when it did not. The non-AVX2 stub of residualSum needs the new signature too.

I also want the accumulation cheap. Only OR, XOR and an add work inside the loop, and the single test comes after it, so there are no per-iteration branches or movemask calls.

Tests should cover the following. A correctly numbered set with and without weights, across several chunks and with a non-zero first id, must still pass. One wrong id in a vector group, one in the three-pair tail, one mismatched weight id, and one bad pair just past a chunk boundary must each surface through speculationFailed. The residual value must be bit-identical whether or not the check runs.